Some model failures show the user little or nothing useful. A Python server that rejects a request returns `detail` as a list of problems, and today that explanation is dropped. A proxy that sends a success status with an `error` body has no plain message of its own. The agent also cannot tell when a refusal means the conversation is over the model's context or token limit. It should be able to recognise that case so it can shorten the conversation and try again, instead of just failing.

Right now serviceMessageOf takes `error.message`, `error` when it is text, or a top-level `message` or `detail`, and it returns "" otherwise. A `detail` that is an array or object therefore gives nothing. That is the shape of a FastAPI-style validation error. I want that structured `detail` reported as compact JSON through serializeJson(body["detail"], 0). That keeps the whole list of problems rather than picking one field I would have to guess at. A null `detail` still counts as no message. The string case is left to the existing candidate lookup, so this new branch only catches non-text values. I also add serviceErrorMessage, for a success status whose body carries an `error` member. It reuses shortLine so a long refusal stays on one line.

The agent loop now shortens the conversation and retries, with the notice "对话过长，已省略较早的工具结果后重试", so it needs a predicate for context-limit refusals. Services word this many ways and have no shared code. So namesContextLimit lowercases ASCII only and searches for a fixed set of phrases, including Chinese ones. I only lowercase A–Z so UTF-8 bytes pass through untouched. Tests should cover a list `detail` serialised, a null `detail` giving "", mixed-case matches like "Maximum Context Length", the Chinese wordings, and an unrelated error not matching.